The stock movements report builds two SQL statements for every article, one for the opening balance and one for the movements in the period. Today each call starts over and assembles the whole statement from the filter: the dates, the date conversions and the escaped storage-place pattern. Only the article number actually differs between articles. For reports that cover many articles, this repeated work is wasted. The filter-dependent part should be prepared once per report, and the statements produced must stay exactly the same text as now.

Right now saldoInicial(filtro, numero) and movimientos(filtro, numero) are free functions. On every call they concatenate the whole statement. movimientos also runs fechas::leer and fechas::texto on both desde and hasta, and both functions run sqlTexto on the deposito each time. The report loops over the articles from seleccionArticulos, so all of that work is repeated once per article while only numero changes. The cause is simply that nothing holds the prefix between calls.

I'll add a small class, PorArticulo, built from a FiltroMovimientos. Its constructor joins everything up to and including the opening quote before the article number and stores it in saldoAntes_ and movimientosAntes_. The two const methods then only add sqlTexto(numero) and the closing text: "' " for the balance and a single quote for the movements. I could cache the filter in a static or pass precomputed fragments to the free functions, but a value object ties the prefixes to one filter with no hidden state, and callers can keep it as a const local for the report's lifetime. The byte-for-byte output has to match, and that includes the trailing space after the balance statement's quote and the mixed-case "Numero" in the movements query. The dates still go through the same conversion, just once. The header needs the class and its comment in place of the two declarations, the report loop probably needs to build one PorArticulo before iterating (still to check), and the existing test should build the object and compare both methods against the unchanged expected strings. If the expected data passes untouched, the text is the same.